Several source files each carry their own private comma-splitting helper, including the one that parses the quiet-mode command line in Links::Quiet_Driver. The copies drift apart and duplicate work. Parsing should go through the single shared VB-style split routine, with results unchanged.

Today Quiet_Driver breaks command_line into fields with a file-local split_commas. It always returns at least one field, and it keeps empty fields for adjacent, leading or trailing commas. The code then indexes fields by position: it returns early if there are fewer than 5 fields, reads the action from f[1], and reads a projection from f[5] only when more than 5 fields exist. clsArcMap has the same hand-rolled loop for ',' and ':'. I want all of these callers on vb::Split(command_line, ","), and then I can delete split_commas. The other file's helper goes the same way.

Because the indexing is positional, vb::Split has to keep empty fields exactly as the old loop did. Otherwise a blank middle field would shift the projection into the wrong slot. I still need to check what vb::Split returns for an empty string. Classic VB gives an empty array, where the old loop gave one empty field. Here either result fails the size check, so the outcome is the same. A test should cover lines with exactly 5 and with 6 fields, empty fields between commas, and a trailing comma.